The table of closure-body plans sits in a C++ hash container. That container can throw when it allocates, and it is destroyed at exit while retired plans may still be running. Plans should be kept where growth cannot throw and nothing is torn down at exit. The plan header should say this.

Today each Plan has a `next_retired` link that is used only to chain retired plans. The live plans are keyed by body in a `std::unordered_map`. `plan_for` wraps `emplace` in a try/catch for `bad_alloc`, and `code_changed` walks the map to retire every entry. The header comment even admits the plan table catches its own exceptions. I'd rather keep plain calloc'd bucket arrays, hashed on the body pointer. I can reuse the Plan's own link as the bucket chain, because a plan sits either in the table or on the retired list, never both. So `next_retired` becomes `next`, and its comment and the struct comment change to match.

Growth doubles the table once `plan_count` reaches `table_size`. If calloc fails with no table, analysis is skipped. If it fails with a table in place, the chains just get longer. `code_changed` must pop each bucket onto `retired` through `next` and probably reset the count. `free_retired` follows `next`. Tests should cover lookup after many insertions across several doublings, retirement on a code change, and a fresh plan being found afterwards.